The Gini and quintile share ratio report 0 when they are really undefined. Today the Gini is 0 whenever N·T is at most 1e-10, and the QSR is 0 whenever the bottom quintile's sum is at most 1e-6. Tiny but valid incomes therefore lose their Gini, and negative or zero totals look like perfect equality. A failed simulation, meaning non-finite values, also gives NaN, which cannot be told apart from "undefined". Scale-free results are wanted. An undefined indicator should read NaN, a failure among rank-based indicators should read +inf, and an area with no values should still give 0.

Right now `gini_sorted` compares `n * total` with 1e-10 and `qsr_sorted` compares `bottom` with 1e-6, returning 0 below those cut-offs. Absolute thresholds make the result depend on the unit. Values of order 1e-12 fall under the Gini cut-off even though their Gini is the same as for 1..4. A negative total also passes silently as 0. In `evaluate_with_sums`, a NaN sum marks the rank-based entries NaN. An infinite but non-NaN sum still goes to `sort_values` and gets computed. So NaN currently means both "failed replicate" and, effectively, nothing distinct, while undefined cases show up as 0.

My plan is to make the conditions exact. The Gini is defined when `total > 0.0` and the QSR when `bottom > 0.0`; otherwise each returns a quiet NaN. An empty span returns 0 explicitly, so "no units" still gives 0 as documented. This also means the QSR is NaN for fewer than five values, because the bottom quintile is then empty. I prefer this to a relative tolerance, since the formulas are well-defined for any positive denominator and a tolerance would bring the unit dependence back. For failures, I test `!std::isfinite(sums.sum)` and set every rank-based entry to +infinity, leaving the values unsorted. That way NaN always means undefined downstream. After this guard the sum is finite, so the `sort_values` fallback goes away and only `sort_finite_values` remains. The quantiles are probably part of `is_rank_based`, so they become +inf on failure too, and the header comment has to say so.

The tests should pin down several cases: the 1e-12 example giving the same Gini, 0.25, as 1..4; N = 4 giving a NaN QSR; a zero total and a negative total giving a NaN Gini; a positive total with a negative bottom quintile giving a finite Gini but a NaN QSR; empty input giving 0; and a NaN among the values giving +inf for the Gini and QSR. The comparison helper needs to treat an expected NaN specially.